The chorus's sample-rate bounds check and the editor's create-and-set-linear-knob-mode step are each written out by hand in several places: the effect, the render tool, the format adapter and the LV2 UI. They can drift apart. I want one shared accepted-rate rule, including the refusal of NaN, and one way to build the editor, so every entry point behaves identically.

Today the ChorusEffect constructor allocates a ChorusEditor with nothrow new, which registers itself with the effect. It then sets kLinearMode if the allocation succeeds. setSampleRate spells out the range test as a negated "between kLowestSampleRate and kHighestSampleRate" expression. That negation is what refuses NaN, and it is easy to break if someone rewrites the test as "below the low bound or above the high bound". The render tool's int check already uses that form, which is harmless for ints but would be wrong for floating-point rates. I want a single constexpr predicate, isAcceptedSampleRate, kept next to the bounds, and a ChorusEditor::create that does the allocate-then-set-mode step. Then the effect, the adapter and the render tool all go through the same code.

Passing a float into a double-taking predicate keeps the value exact. NaN compares false against both bounds, so it is refused, and so are both infinities, since they fall outside the range. In setSampleRate a refused rate still returns early and leaves the ring untouched. The effect constructor discards the value create returns, because the editor registers itself. A test should show that NaN, ±infinity and values just outside either bound are refused, that both exact bounds are accepted, and that a freshly constructed effect has an editor in linear knob mode.